The applier can already hold repositories in a trash folder for a while instead of removing them on destroy, but an operator has no way to ask for that when starting the agent. Add a `ULVANE_BACKUP_DESTROY_DELAY` environment variable that takes a duration, such as `168h` or a bare number of seconds. Bad or negative values should warn and fall back to off. Zero or unset should mean off, with no warning. The start line should show the delay only when it is set, so existing agents log exactly the line they always have.

FromEnv already reads the interval settings (poll, rescan, timeout) with one shared rule, and an invalid value produces a warning through the Warning format and falls back to a default. Redacted builds the start line "server=… token=(set) poll=15s rescan=10m0s timeout=30s dry-run=false" and appends metrics= only when a metrics file is set. The Applier has a DestroyDelay field that defaults to zero, but nothing in the config reaches it yet. I need a DestroyDelay on the config, read from ULVANE_BACKUP_DESTROY_DELAY, that probably gets passed into the Applier wherever the agent builds it. That wiring still needs a look.

I want to reuse the interval parser rather than write a new one. That way "90" means ninety seconds, "1h30m" works, surrounding spaces are trimmed, and "7d" is rejected because the duration syntax has no days. The one departure is zero. For poll-style intervals zero is probably invalid, but here zero is the ordinary "off", and it is what every agent without the variable gets. So "0", " 0s " and "0h" must yield zero silently. Anything unparseable or negative, such as "-5m" or "-1", warns with the quoted value and "0s" as the fallback. Keeping the fallback at zero means a typo never turns the trash on by accident.

On the start line, the delay appears only when it is non-zero, so a bad value that fell back to zero also leaves the line unchanged. It goes before metrics=. It is printed in the same duration format as the other fields, so 168h shows as 168h0m0s and 90 as 1m30s. An agent that never set the variable must produce byte-for-byte the old line, because people may grep for it.

The tests should pin the whole parse table: empty, the zero spellings, valid durations including a bare number and a compound one, and the rejected forms with their exact warnings. They should also check that every zero case emits no warning at all. For Redacted, the tests cover the unset case, "0" and "7d" all giving the unchanged line, a set delay appended at the end, and the ordering when both a delay and a metrics file are present.